When a preset countdown runs out during a work period, the first open task is not credited with a write. Only periods recorded as plain work earn credit today. A finished or skipped countdown in a work period should credit the task the same way a finished work period does, because it is still a work cycle.

The recorder's end decides whether to credit a task by checking that the record's kind equals the raw value of the work state and that the outcome is finished or skipped. A preset replaces the work period, so its record is a countdown. That kind fails the check, and no write happens, even though the manager is still in the work state. The tests expect "countdown finished 600/600" and "countdown finished 90/90" with nothing after them, which fixes that gap in place.

I plan to base the check on the state reported by m_manager rather than on the record's kind. That way any countdown that ends in work gets credit. I keep the stopwatch out on purpose, since it counts up and is not a cycle. The finished and skipped test stays as it is. The two preset rows, including the one where the preset comes while paused, should now end with "[Write 1234.5]". The stopwatch row at quit should stay uncredited. I still need to check that the manager's state has not already moved on by the time end is called.